The template editor's border and font dialogs are wired directly inside the editor form, so the same cell-formatting behaviour cannot be reused elsewhere without copying it. I want that handling shared, with the user-visible behaviour unchanged. The font dialog's behaviour should be covered by a test. Confirming applies the chosen font and colour to the selection and marks the template unsaved. The next time the dialog opens, it starts on the selected cell's face and size but keeps the style and colour chosen last. Cancelling changes nothing.

Today `CellBorderLineClick` builds a `TBorderForm` itself. It copies the focus cell's four lines and widths into `BorderValues`, runs the dialog, and on accept calls `SetSelBorders`. `CellFontClick` works the same way. It packs a starting `LOGFONTA` and colour into a `QVariantMap` and asks `MessageService` for a `DialogKind::Font` answer. It rejects an answer whose font bytes are not `sizeof(LOGFONTA)`. Otherwise it remembers the font and colour and applies both to the selection. All of this sits inside the form, so nothing else can use it.

I'll move each dialog round-trip into free helpers in a small cell-dialogs header. Each takes the `ReportControl1` it acts on, and the border helper also takes the widget. The font helper returns whether the user confirmed and writes the chosen font back through the start it was given. The form then only remembers the result in `m_fontDialogFont` and marks the template unsaved. The helper probably also updates `m_fontDialogColor` through the reference it receives.

Some form behaviour must stay exactly as it is. The border command still sets `ReportSaved = false` after Cancel. The font command still returns early on Cancel or on a malformed answer, leaving the remembered font and the cells untouched. The start font is still built from the selected font's point size and face, with the height taken from that size.

The test should confirm a bold, red, larger font on one cell and check that the cell takes weight 700 and red, and that the report is unsaved. It then opens the dialog on another cell and cancels. From the last initial value it should check three things. The weight is 700, carried over. The point size is 12, the cell's own size and not the chosen height of -24. The colour is still red. The second cell's weight must stay at the default.